The data-table page tests cover only one failure: draw objects whose type no class draws. Scripted objects whose command lines are bad have no coverage. That includes an unknown command, a data-draw command naming an unknown `$…$` name, and a join command with wrong arguments. Each should end the print job with exit status 1, one message on standard error, no PDF and no leftover temporary folders. A repeating command whose steps are all zero must not hang; the job should finish and print. The shipped-page setup is also copied between test files and should be shared.

The draw-object error tests have a fixture of their own. Its setup makes "tmp" and "out", points LQN_REGISTRY and TMPDIR into a temporary folder, clears LQN_HOST_ROOT, copies LQN2100_SETTINGS and reads the shipped LQN21002.ini. Its Print builds a shell command line with hand-quoted paths and an LSAN_OPTIONS prefix, runs it with std::system and reads stderr from a file. The HostProgram tests now take that same environment setup from a shared HostCommandTest fixture. A fork/execv helper, RunHostProgram, also exists and turns off the leak check the same way. Keeping a second copy of the setup and a shell-built command here would let the two drift apart.

I plan to move the shipped-page fixture into a header next to the LQN2100 tests so that other tests of the shipped pages can reuse it. It probably builds on HostCommandTest, and probably also handles copying the settings, keeping shippedPage_, and providing Print and Printed. Print will take the whole page text, not only the sections to append. Callers then write shippedPage_ plus their sections explicitly, and a later test can pass a page that is not just the shipped one with sections appended. The existing two tests change only in that call.

The new cases need a scripted object. A small builder produces that page text. It writes a draw-object font section with one font F, and a visible PDObject Attribute 0 holding a visible 描画コマンド.a with fixed geometry and column ratios. Its only line is コマンド0=True,, followed by the command under test, all with CRLF line ends. Keeping everything but the command fixed means each case differs in one place only, so a failure points at how that command is handled.

The cases pin down the messages exactly. An unknown command, and a データ描画(Fontあり) whose text refers to an unknown name $未知の名前$, should both end with "lqnhost: 描画オブジェクトがありません。". A 結合 whose arguments are wrong should end with "lqnhost: コマンドの引数が間違っています" instead. Each bad case must exit with status 1, have stderr equal to that one line, print nothing and leave "tmp" empty. An empty "tmp" shows that a failed job still removes the host's temporary folder. I still need to check that the plug-in's command parser reports these two errors and reaches the host as a single message, and does not, for example, skip the line silently.

The other edge case is 連続 with every count and step zero. A repeat that never advances could loop forever, which is worse than an error because the test would hang rather than fail. The expected outcome is that it ends, exit status 0, empty stderr, and a printed PDF. I need to check that the repeat logic stops when the step is zero, and not only when it runs past a bound.

The header comment of the test file should also say that a bad command line ends the job the same way. Nothing else in this file depends on the old fixture. It also no longer needs sys/wait.h or cstdlib, because the running moves to the shared support.